The outbound manager mixes its file operations with the steps that ask the user things, such as the flavor change's "merge into it?" question. That dialog-driven flow should live apart from the manager's core, and every caller, this rescan benchmark included, should keep working the same way.

BM_RescanAfterOperation finds "00fb0000.out" or "00fb0000.cut", depending on `crash`, and calls `manager.ChangeFlavor` to flip it between crash and normal. If that fails, it skips the run with "flavor change failed: " followed by the sink's last message, or "no item". ChangeFlavor is moving out of OutboundManager into a separate layer of free functions that take the manager as their first argument. Once it moves, the member call here probably stops building. I include the new header and call the free function with `manager`, `*item` and the same flavor. I leave the null check, the error text and the pause and resume timing as they are.

I don't keep a forwarding member on the manager, because then the manager would still carry the dialog-driven path. The flavor tests move to the new call in the same way. They check the texts the sink receives, for example "Selected entry is same flavor" and the merge question, which shows the messages are meant to stay the same. Other callers still need a look.